When the game loses focus or gets minimised, the library's popup menu and hover box stay on screen. The view also never reports a blocking state, so minimising can go ahead while a question is still open. Focus loss should dismiss those transient popups. A pending question should keep the game in front.

Today CloseModelessPanels only logs that it is not built. IsInBlockingState always returns false, on the old assumption that nothing could block minimising. In timerEvent, any timer id that is not the animation one is stopped, and a "not built" log is written. I want the screen canvas to own popup dismissal, so I'm giving CScreenCanvas a HidePopups that hides the hover box and the library popup. CloseModelessPanels calls it when m_pScreens exists. I'm deliberately leaving the game's panels and any creation step alone, because closing a creation step would throw away the puzzle being built.

For blocking, the view's questions go through the picture buttons, so I'll answer with CBmpButton::IsInputBlocked rather than add a separate flag. The log in timerEvent goes too. Timers 1 and 2 run on the library screen itself, so stopping the view's copy is correct and not a gap. Tests should check that focus loss hides the popup and hover box when screens are present, and does nothing when there are no screens. They should also check that IsInBlockingState follows an open question.